The canvas code still names the paint cache and view types through the `platform` namespace in some places, though they now belong to `canvas`. The references should be made consistent so the code builds against the `canvas` types and reads clearly.

In `TTarvikCanvas::paintEvent` and `TTarvikCanvas::RepaintChanges` I bind `*paintCache_` to a `platform::PaintCache` reference. The companion file already imports `canvas::PaintCache` with a using-declaration and keeps `platform::GdiCanvas` as the one true platform type. That suggests the cache, `ViewFrame` and `ViewMapping` live in `canvas` now. Any leftover `platform::` spelling either fails to compile or depends on an alias that I want to stop relying on. So the fix is to spell these `canvas::PaintCache`, and in the other file to switch the `ViewFrame` and `ViewMapping` uses to `canvas::` as well.

I could add a using-declaration here instead. Spelling out the namespace keeps each of these two short functions readable without one. Nothing changes in behaviour: the functions read `depthBoxShown`, `ggaBoxShown` and `recorded` just as before. I should still grep the rest of the project for stray `platform::PaintCache`, `platform::ViewFrame` and `platform::ViewMapping` uses. A clean build, plus the existing paint tests passing unchanged, is the check.